Starting a parameter upload while the document is polling the device does not work: the upload is refused and an error pops up. The poll should pause for the upload and pick up again afterwards with the same settings and listeners, and the output pane should note both.

The upload dialog calls UploadJob::Start, which probably refuses while the session's job is Polling, so the user sees "Не удалось запустить запись параметров". The dialog owns the upload's whole lifetime, so I keep the pause state there. Before starting, it captures the running PollerJob's options and pass observers, logs the pause, and calls StopAndWait. When the upload ends, it starts a new poller with those options and re-adds the observers. For this the poller needs two accessors. ResumeOptions clears the old stop token, passObserver (the observer list already includes it, so keeping both would register it twice) and maxPasses. PassObservers copies the list under observersMutex_.

There are three ways an upload can end. If the upload fails to start, polling resumes at once. If it runs to its end, OnEnded resumes it. If the dialog is destroyed first, the destructor resumes it after joining the thread. Holding the state in an optional that is reset before restarting means the poll resumes only once. The test should pin down these things: no error message appears, all writable parameters are written, the session is back to Polling, good replies keep climbing, and both log lines appear.